A stylesheet with a very large number of rules, each with its own selector, is slow to load, and its in-memory footprint grows faster than the rule count alone suggests. Building the selector index costs a lot per selector, and matching a big sheet against a document also underweights the cost of reading declarations scattered across memory. Loading should stay cheap per selector. The matching budget should reflect what applying a matched rule and its declarations really costs, so that hostile sheet and document pairs are still cut off in reasonable time.

Right now each shared Selector owns two vectors of its own: `rules`, holding the indices of the rules written with it, and `ancestorKeys`, holding the sorted distinct keys its ancestor compounds need. CssSelector also keeps its combinators in a `std::vector<char>`. Each Bucket maps an ancestor key to a vector of selectors. For a sheet where almost every selector is unique, this means several small heap allocations per selector: the rules vector, the ancestor keys, the combinators, and a fresh vector behind each new bucket key. On top of that, `selectorByText_` and `rules_` rehash or reallocate over and over as the sheet grows.

I want to pull those per-selector allocations out. A selector's rules become a chain running through the rules themselves. The Selector keeps `firstRule`, `lastRule` and `ruleCount`, each Rule gets a `nextOfSelector`, and `kNoRule` marks the end. Appending stays O(1) and keeps source order, because new rules link after `lastRule`. Ancestor keys go into a single `ancestorKeyPool_` per sheet, and the selector keeps only a begin and end index into it. I still build and sort-dedupe the keys in a local vector before copying them in, so each selector's range stays sorted and distinct as before. The pool is a vector that can move when it grows, so anything holding a span across an insertion would break. The indices avoid that. Combinators become a `std::string`, which small-string optimisation keeps inline for the few a selector has. `byAncestorKey` becomes an `unordered_multimap`, since most keys name a single selector. One point worth noting here is that entries for equal keys sit together in a multimap, but their order within an equal range is not something I would rely on without checking. Before accepting the change, I should confirm that offering and matching still yield rules in the right cascade order.

`add` can count the commas and opening braces in the comment-stripped text, because every selector ends at one of them. That count is an upper bound, and I pass it to `reserveSelectors` so the map and `rules_` grow only once. It can overshoot, for example with commas inside declarations, but overshooting only wastes a little capacity.

The step weights need revisiting too. Once the index is cheap, the heavy work per element is applying declarations that sit in scattered blocks. So `kStepsPerMatchedRule` goes from four to eight and `kStepsPerDeclaration` from four to sixteen, and the `kMaxMatchingSteps` comment has to say the same.

Everything that used `rules`, `rules.size()` or `ancestorKeys` has to move to walking the chain, to `ruleCount`, and to the pool range. That includes the `take` lambda in `offerBucket` and the code that reads the multimap's equal range. Tests should cover several rules sharing one selector across two `add` calls, checking that declarations still cascade in source order. They should also check that descendant and child selectors still filter by ancestors, and that a sheet of many unique selectors still produces the same computed styles. Finally, a test should show that the step limit still stops a sheet and document built to multiply each other.